The end-to-end session test can fail to press the session-expired dialog's "Ok" when that button sits inside web content. The accessibility walk stops too early to reach it, so the test reports only "not pressed" and gives no clue about what was on screen. When the button can't be found, we want the test to still reach it, or at least to report the buttons it did see. The check that no token or e-mail is left anywhere in the home should read as one named step that other tests can share. The test's name should state what it actually asserts.

Today `pressButton` polls the AT-SPI windows of the client process until `kTimeoutMs` runs out. It walks each window with `ForEachDescendant` under a limit of 5000 and keeps the first element that is a Button and carries the wanted name. Native dialogs sit close to the window root, so that is enough for them. Once the client renders its UI in a web view, the dialog's buttons are probably buried under a large web accessibility subtree, and the walk gives up before it gets there. The failure is silent: the function just returns false after the timeout, and the test knows only that the press did not happen.

I'll raise the limit to 20000 so the walk can get into web content. I'll also add an optional `std::string* seen` out-parameter, defaulted to null, so existing callers compile unchanged. During each poll pass it collects every button name it meets, written as "[name] ". It is cleared at the top of each pass, so after a timeout it holds what the last pass saw across all windows, not a growing pile from many passes. The callback gets slightly restructured: non-buttons return true and the walk goes on, while buttons are recorded first and then compared. The return value stays `!button`, so the walk still stops at the first match. A nameless button shows as "[]" through `value_or("")`. I could have dumped the whole tree on failure instead, but in a web view that would be huge. The button names are what actually tell me whether the dialog appeared and what its label is.

The secret scan at the end of the test is a loop over the access token, the refresh token and the e-mail, each checked with `filesHolding`. I'll move it into `expectNoSecretIn(home, login, email)`, keeping the same expectation and the same message listing the offending files. The test then reads as the steps it makes, and the check can run again at other points if needed.

This goes along with the browser-side test, which now expects the web profile's storage folder to be gone after the logout wipe. It also expects no file there still to contain the dev e-mail. Together they cover the risk that the web engine's own files keep cleared values around. I'll also reword the file's header comment so it says "the tokens", plural, and rename the test so it says that the expired session's logout leaves nothing in the home.

The places that press "Ok" should probably pass a `seen` string and print it when the press fails; I still need to check those call sites. What the test should pin down stays the same. After a restart on the same data, the client stays signed in. After a forgetful restart, the dialog appears and its "Ok" is pressed, and no file under the home holds either token or the e-mail.